The push buttons in the main window have no keyboard access keys, so keyboard users must tab through everything to reach Insérer, Colorier, Copier and the rest. Each button visible at the same time should have its own Alt+letter, with no two clashing.

Right now the button labels are plain strings like "Insérer", "Copier" and "Importer un code…". With no ampersand in them, QPushButton gets no mnemonic. I want an underlined access letter, which is the standard Qt approach, so I put the ampersand in each tr() string instead of wiring separate QShortcut objects. That way the letter is visible and travels with the translation. I pick letters that do not collide. Colorier and Insérer take C and I, so Copier uses p and Importer uses m. Ajuster uses j because A goes to the Appliquer buttons. The two Appliquer buttons, BoutonDegrade and BoutonEffet, both use A. That only works if they are never visible together, which is probably true if they sit on different pages, but I still need to confirm it. Because the source strings change, the translation files probably need refreshing.

To keep this from regressing, I extend everyPageFits in TestLayout. It walks every QPushButton under the window that is visible. It takes QKeySequence::mnemonic of the button text and fails, naming the button text, if the result is empty or repeats an earlier one. Limiting the check to visible buttons matches what a user can actually press. A label written with a literal "&&" gives no mnemonic, so the test rightly flags it.